Another client on the session bus can send the global-shortcuts portal's signals to the paths our program uses for its requests and its session, and today the program takes them as the portal's own. A `Response` refusal arriving first can fail binding. An `Activated` can open the card. A `ShortcutsChanged` can rewrite the keys the log reports. Only signals from the portal's connection should count, whether the portal replies to the call before its `Response` or after it. A regression test should hold this in place for each of the three signals.

Today `GlobalShortcutsPortal::request` subscribes to `Response` by path and interface only, with no service name. It does this on purpose: giving a name would make Qt ask the bus who owns it and wait on this thread. The answer for a path goes into `pending_` as a guarded lambda with a shared `settled` flag. The comment leans on the paths being ours, since they name our connection and token, and the session is ours too. That does not stop another client from working those paths out and sending a `Response`, `Activated` or `ShortcutsChanged` there. The slot takes whatever arrives first.

The fix I want is to check each signal's sender against the connection that answered the method call. It cannot be a name lookup, for the blocking reason above. To do this, the per-request state has to become more than a flag. It needs a small shared record holding the answer callback and the paths it was filed under, so the call's reply and the `Response` slot can both reach it. The reply handler returns early once that record's paths are empty, because it has already been settled. `Activated` and `ShortcutsChanged` on the session path need the same sender check, against the connection that answered `CreateSession`.

The awkward case is ordering. A portal may send `Response` before the reply to the call. At that moment the program does not yet know which connection is the portal. If a refusal from someone else arrives even earlier, acting on the first `Response` is wrong either way. So signals that arrive before the reply probably have to be kept and judged once the reply names the sender, rather than settled on arrival. If it is the other way round and the reply comes first, the check can happen right away.

The test double for the portal needs more control. It should record `caller` from `CreateSession` so the test can reach the program's connection. With `holding` set, it keeps each Response and reply until `answerHeld()`, so a forged refusal can be placed strictly before the real one. With `answerFirst`, it sends the Response before a delayed reply. Its reset has to clear all of this.

The test itself connects a second bus connection, the "forger". It sends one signal of a chosen kind, then Pings the program's connection from the same connection. A reply to that Ping means the earlier signal has been delivered. After that, `sendPostedEvents` lets the program handle it. For `Response`, I run both orderings. In each, the forged refusal (code 2) is sent while the real answer is held. Binding must still log "hotkeys: open=⌃⌥H ok text=⌃⌥1 ok voice=⌃⌥2 ok", with no mention of CreateSession anywhere in the log. For `Activated`, the card must stay hidden after the forged press. A real `press("open")` must then show it, and the log must have exactly one "hotkey open: " line, reading "new item without photo". For `ShortcutsChanged`, the forged rebinding to Ctrl+Alt+Q must leave no ⌃⌥Q anywhere in the log. The real change that follows must still log "hotkeys changed: open=⌃⌥H ok text=⌃⌥J ok voice=⌃⌥3 ok".

The settings portal and xfconf listeners have the same exposure. A sibling test covering `SettingChanged`, `PropertyChanged` and `PropertyRemoved` from another connection belongs alongside this one. How those listeners should check their sender still needs a look.